Every item's mouse handler takes a `keys` bitmask of platform button flags that no item ever reads. This leaks platform constants into the item layer and into tests. Handlers should receive only the pointer position. Routing should be told plainly whether the left button is held.

In this file the pressable item's mouseDown, mouseMove and mouseUp all take an unnamed `unsigned` they ignore, and the same is true of Spin, DragDropItem and the test item. The only real use of the keys is in routeMouseMove. There it tests `keys & platform::MK_LBUTTON` to decide between dragging the hot item and updating hover. routeMouseUp forwards its keys through afterAnimations, even though the button is by then released. I could keep the mask and just name it. That still ties every override and every test helper to platform::MK_LBUTTON for a single bit.

So I drop the parameter from the three virtuals, the VisualItem defaults and every override, this file included. routeMouseMove gets a `bool leftHeld`. routeMouseDown and routeMouseUp lose their keys, and the deferred move after a release passes false. The platform message pump that calls these routines probably needs converting too, and that needs a look. Tests should pin down three things. A held move drives the hot item's mouseMove. An unheld move only changes hover. Releasing off the item does not click.